The loaded x87 control word and the default MXCSR rest on assumptions that are not checked or spelled out. One is that the three faults are exactly the conditions left unmasked in DefaultFloatControl. The other is what 0x1F80 means bit by bit. If either drifts, nothing catches it. Make these assumptions explicit so a mismatch fails loudly.

Right now kLoadedControlWord is built by ORing x87::kFaults into DefaultFloatControl. The comment says the three faults are masked in hardware and read from the flags instead. That only holds if kFaults is exactly the set of exception bits DefaultFloatControl leaves unmasked. If someone changes either constant, the OR quietly produces a control word that masks something unintended, or leaves something unmasked. A compile-time check is the cheapest guard. It asserts that the masked bits of DefaultFloatControl, restricted to x87::kAllFlags, equal kAllFlags minus kFaults. That pins down both directions, so no fault is already masked and no other condition is unmasked. Bits outside kAllFlags, such as precision and rounding, are deliberately left out of the comparison.

kDefaultMxcsr stays 0x1F80. I'm only expanding its comment to say what each bit range means. Bits 7–12 are the exception masks. Bits 13–14 are rounding, left clear. Bits 0–5 are the flags, left clear. Bits 6 and 15 (DAZ/FTZ) are clear, so subnormals are kept. No test is needed beyond the build, since the assertion itself is the check.